Classifying the alpha of a decoded image is slow on large images because every pixel is checked one at a time, even though most images are mostly fully opaque. Opaque stretches should be classified much faster, and the result (the opaque count, the state reached, `hasAlpha` and `imageType`) must not change.

In `ClassifyAlpha` the loop walks the `usable` pixels four bytes apart and reads each alpha byte `p[3]`. An alpha of 0 with nonzero colour moves a `Clean` state to `ColourUnderZero`, and opaque pixels are counted. While the state is `Clean`, an opaque pixel changes nothing except `opaque`. So a run of them can be counted without the per-pixel checks. I plan to test eight pixels at once: load four 64-bit words from the 32 bytes with `memcpy`, which avoids alignment trouble, AND them together, and mask the bytes at offsets 3 and 7. The mask value assumes little-endian loads, so I still need to confirm that every target is little-endian. I keep the skip limited to the `Clean` state because the other states probably do more per pixel, and the slower path stays exact there.

There are edge cases. The skip runs only while at least eight pixels remain, so the tail is handled one pixel at a time. The skip can also leave `i` equal to `usable`, and then the loop must break before it reads past the end. Tests should check that the count, state and outputs match pixel-by-pixel results when runs are not multiples of eight, when a transparent pixel sits inside or just after a run, for tails shorter than eight, and for images that are fully opaque.